Older copies of the program stored the application and administrator passwords in the PASSWORD table as plain text. The current program accepts those plain values, but it leaves them in plain text indefinitely. When someone types a correct password that is still stored in clear, the table should then hold its hash, and the password must keep working afterwards. A wrong password must leave the table untouched. A text column too narrow for a hash keeps the plain value, and the check still passes. If the database cannot be written, the check still succeeds and the next one tries again.

Today `AppPasswordMatches` and `SystemPasswordMatches` are const. They compare the typed text with the in-memory value through `StoredPasswordMatches`, which accepts either a hash or a plain value. When `StoredSystemPassword` is empty, `SystemPasswordMatches` falls back to `SystemPassword`, the security file's value. Nothing ever rewrites a plain value, so a table written by an older copy stays in clear.

The conversion belongs at a right check. That is the only point where I know the typed text is the password. I hash that text and write the hash, instead of hashing whatever the table holds at load time. Both functions drop their const, in the header too. Each first returns false on a mismatch. Then, when `IsPasswordHash` says the stored value is not a hash, each calls a new helper and returns true whatever that helper manages. The fallback path to `SystemPassword` is never rewritten, because that value lives in the security file and not in the table.

The helper is cautious throughout. It does nothing unless `Database` is open and `CanUpdate()` holds. It opens PASSWORD and locates the column with `FindPasswordColumns`. It then writes only if the row exists and the trimmed field value equals the in-memory one, since the administrator's value could have come from elsewhere. For a `dbText` column whose `m_lSize` is smaller than the hash, it leaves the value alone; the Passwords setup probably widens the column later. It also skips the write if the hash comes back empty. The in-memory value is replaced only after `Update()` succeeds. A `CDaoException` is swallowed, so the current check still passes and a later check retries. The recordset is closed quietly in every case.

The test should run with a wide column (200) and a narrow one (20). It should show that a wrong system password leaves the stored value unchanged. After a right check, both columns should be hashes exactly when the size is at least `PasswordHashFieldSize`, and each stored value should still match its password. Repeated right checks should pass, and a wrong application password should still fail.